Saving a console or dump list with "Save to File" builds the whole text as one string and writes it while the window waits, so a text of many megabytes freezes the window. Large texts should be written in the background, with progress, while new output keeps arriving, and the saved file must hold exactly the text as it was at the moment of saving. Separately, a text that stays in memory because its file failed cannot grow much past its ceiling. It fails instead of keeping every byte, and it must keep growing.

Today `ByteStore` keeps its bytes at one address. It starts in anonymous memory from `MapMemory`, which either maps fresh memory or grows the old mapping with `mremap`. Past the ceiling it moves into a mapped temporary file, and it falls back to memory if the file fails. Everything runs on one thread. To save in the background, another thread has to read the bytes while the store goes on appending, replacing, shrinking, moving into its file or out of it, and being cleared or destroyed.

I also see a real bug in `MapMemory`. A first mapping longer than `kHugePage` gets `MADV_HUGEPAGE` only past the first 2 MB. That splits it into two regions, and `mremap` then cannot grow it as one (EFAULT), so we throw `std::bad_alloc`. That is the path a text takes after its file fails and it keeps growing in memory. My fix is to try `mremap` first. If it fails, I map new memory, copy the first `kept` bytes (the size, not the capacity) and unmap the old mapping. A mapping that grows is already past the ceiling, so I hint all of it, and it stays one region that `mremap` can grow next time. Because only `size_` bytes are copied, `ready_` has to drop to `size_` in `GrowInMemory`, since the prefaulted pages past the bytes are gone.

For the snapshot, copying the whole text when it is taken would bring back the very cost I want out of the UI thread. I do copy-on-write of the suffix instead. `Snapshot()` records the current address and size, and `guarded_` says how many bytes from the start the snapshot still reads from the store. A console mostly appends past `guarded_`, which costs nothing. Only when a change starts below `guarded_` does `MakeRoom` copy the bytes from there up to `guarded_` into the front of the snapshot's `tail_`, and lower `kept_` and `guarded_`. This happens under the snapshot's lock, because the reader may be inside those bytes. Growing is the subtle case. Reserve may move the data and copy only up to `size_`. After a shrink, the snapshot can still want bytes past `size_`, so when growing I hand over everything from `min(from, size_)`. After Reserve I point `source_` at the new `data_`. Both `PushBack` and `Replace` have to take this path when they write below `guarded_`, not only when capacity runs out.

There is one snapshot at a time. `Snapshot()` returns nullptr while an earlier one is held elsewhere, and the save command reports that the last save is still being written. When the store is the only holder, the reader is done, and `MakeRoom` drops it and resets `guarded_`. The move assignment has to carry `snapshot_` and `guarded_` across.

Destroying or clearing the store while a snapshot still reads from it must not unmap under the reader. In `Release`, if the snapshot is still held and `guarded_` is nonzero, I hand the mapping to it as a `release_` action: the file's map and descriptor, or the memory mapping with its capacity. The snapshot frees it when it is done. In the file case I reset `fd_`, `map_`, `fileSize_` and `mapped_`, so nothing closes them twice. I still need to check that the callers of `Release` drop `data_` and `capacity_` afterwards in the memory case.

Tests need to pin down two things. First, a text whose folder cannot be written, or whose file stops at 6 MB, keeps every byte past 2 MB and past its ceiling, and then still grows. Second, a snapshot reads exactly the bytes of its moment, on another thread, while the text grows in memory, moves to its file and grows there, falls back to memory, has its last line rewritten, shrinks, is set to new text, is cleared, or is destroyed.